Three problems in the ad control's public calls. First, when one setup step for the ad window fails in Show, every step after it in that group is skipped as well. The title, description, form load, icon and first ads may then never be applied, even if only the commercials assignment failed. Second, ShowPersonalizationForm keeps going after its modal form closes even if the host has ended the control meanwhile, so it can touch freed state. Third, AgeRange and Rating silently wrap stored values that do not fit in 16 bits. Each should report a fault instead of returning a wrong number.

Right now Show builds an frmAdDisplayer and passes one large lambda to handler.step. That lambda sets the commercials, the parent control, title, description and icon, runs Form_Load, and calls DisplayNextAds. exec runs as a separate step. Going by the intent stated here, a failing step is logged and the next step runs. That makes the grouping the real problem: a throw from setCommercials takes all of the later setup down with it. I plan to split the work into separate steps. Commercials, parent control, icon and DisplayNextAds each get their own step. Title, description and Form_Load stay together, probably because they belong together as the window's load. I also move setIcon to after Form_Load, since loading the form may reset the icon. After exec I add a final unload step, so the window unloads once however the modal loop ended. I still need to check that frmAdDisplayer has an unload that is safe to call after a normal close and does not repeat work the destructor already does.

In ShowPersonalizationForm, frmRegister::exec runs a nested event loop. The host can destroy the control during that loop, and afterwards the code writes d->LastError on a dead object. I capture a QPointer<Orvane> before the guarded call and return right away if it is null afterwards. I use QPointer because it tracks QObject destruction without my adding new bookkeeping. The return value orvSuccess is just a neutral answer to a caller that no longer has the object.

The getters cast an int32 with short(), which wraps. I add a small helper in an anonymous namespace that checks the value against -32768 to 32767 and calls raiseFault(FaultOverflow) when it falls outside. It runs inside readUser, so the fault goes through the same path as any other get failure. The setters stay as they are.

Tests should check these things. A failing setCommercials must still let the title and icon be applied. Unload must run exactly once. Destroying the control while the registration form is open must not touch the control afterwards. A stored AgeRange of 32768 must produce an overflow fault, while 32767 comes back unchanged. In a separate test, the screen-clamp assertion now uses frameGeometry rather than x() plus width().